Changing an entry with 수정 on either dictionary page is not all-or-nothing today. The old entry is removed in one write and the new one is stored in another. If the second write fails, the code tries to put the old entry back. When that also fails, or the program is killed between the two writes, the entry is lost. The old entry should survive any failed modify, leaving the dictionary unchanged, and the user should simply be told the write failed.

Today modifySense calls removeDongumRec and then addDongumRec. modifyEntry does the same with removeMideungjae and addMideungjae. Each call opens the file, writes and closes it, so the two writes are separate. When the add fails, the code re-adds the old sense or word. That appends it at the end of its list rather than its original place, and a failed re-add is reported as msg::kCannotPutBack. A crash between the two writes loses the old entry with no message at all. The fix is to make the replacement a single change of the file. I will add replaceDongumRec on HomonymDictionary and replaceMideungjae in unregistered. Each opens the file for change, deletes the old key inside a begun change (treating DB_NOTFOUND as fine, since an old entry already gone is not an error), puts the new one, and commits.

Adding more put-back logic would not help, because that approach can never cover a kill. The duplicate pre-check in modifySense stays, and kAlreadyExists from the replace still maps to msg::kDuplicate. The header comments drop the put-back wording. The other writers, such as addMideungjae and the merges, move to openForChange, and merge becomes all-or-nothing as well, so its documentation changes too. Tests should check three things: a failed insert leaves the old entry in place and unmoved, a missing old entry still lets the new one in, and a renamed word drops the old key.